Two test files each define their own copy of a clipboard entry that records the thread its destructor runs on, under different names (DestroyedOnEntry and ThreadNotingEntry). I'd like one shared definition that both files use, so the helper lives in one place and the two copies cannot drift apart.

Today this test file has a local DestroyedOnEntry in its anonymous namespace. It derives from ClipboardEntry, takes the text and a std::atomic<DWORD> pointer, and stores GetCurrentThreadId() into that atomic from its override destructor. The FacetHostSession test holds a class with identical code called ThreadNotingEntry. Both sets of tests need the same fact, namely which thread dropped the last reference. Keeping two copies under two names only invites divergence.

I'll move the class into a shared cliphost header under the name DestroyedOnEntry. This file then just includes it and drops its local copy. Because the name doesn't change here, the tests that construct it should keep compiling as they are. In the other file I include the header, delete ThreadNotingEntry, and rename its make_shared call. That file also defines a kMiB constant, and I drop it in the same move. I still need to confirm nothing there uses it. The shared header must pull in what the class relies on, namely ClipboardEntry, <atomic>, and the Windows types for DWORD and GetCurrentThreadId. Since the behaviour stays the same, the existing thread-of-destruction assertions are the check.